Saving a form after editing it in the designer leaves the file wrong in three cases. Controls that were read from the file and later deleted still have their `Begin…End` blocks written back. A tab strip's per-tab lists of controls (`Tab(t).Control(i)`, their `.Enabled` flags) go stale: dropped entries keep their lines, and rewritten flags lose the file's `'True`/`'False` form. Pictures in pasted or newly added controls point at binaries the designer holds only in memory, not at the saved `.frx`. The saved file must load back exactly as the designer shows it.

Today `ControlEdits` walks a control's changed properties and writes each current value. If the block already has a line for the property, that line is rewritten, unless the value is unchanged in effect. If there is no line, a new one is added when the value differs from the default or `AlwaysWritten` requires it. `ApplyDesignerChanges` calls it for the form and for every control that still maps to a node. It gives each newly added control a fresh block through `NewBlock`, passing no sidecar. Nothing looks at nodes whose control is no longer in `d->controls()`, so a deleted control's block is copied to the output unchanged.

The designer can now probably remove controls read from the file and paste copies. That is what `InsertCopy`, `HoldBinary` and the tab-list pruning in `DropFromTabLists` point to. The writer has to catch up. For deletions I mark which nodes still have a live control, then walk `state.control_nodes` and blank every line from a missing node's `line` through its `end_line`. A container's range includes its children, so they go with it. Children that are also in `control_nodes` are simply blanked again under the same keys. I prefer this to chasing each removed control, because the removed objects are gone and the node list is the record of what the file had. Nodes below zero are skipped.

Tab strip entries are properties the control's class does not declare; `control.cls().Find(def.name)` fails for them. When an entry drops off the end of a list, its value becomes empty (`std::monostate`). For those I delete the existing line instead of trying to format nothing. If such a property has no line in the file, I skip it, so the default-comparison branch never writes it. Shifted entries keep going through the normal rewrite path. The one wrinkle is flags: `FormatValue` yields plain "0" or "-1", but the file wrote "0   'False" and "-1  'True". When the property is unknown to the class, the old line's comment was True or False, and the new text is one of those two numbers, I write the file's form. Otherwise a plain rename or shift would churn those lines.

Held binaries get names like `<1>`, and a picture value referring to one looks like `"<1>":0010`. The caller builds a sidecar that appends these binaries to the component's own binary file. Its `references` map gives each held reference its new one. In `ControlEdits` I swap a Picture-typed string value through that map before it is compared or formatted, so the new reference lands in the file. Whether Group values in ActiveX controls, which can also hold references, need the same mapping still needs a look. I also pass the sidecar to `NewBlock` in place of `nullptr`, so new controls use it too.

The declaration gains `NewSidecar* sidecar = nullptr` after a forward declaration of the struct. `RenderWithSidecar` passes its sidecar through; other callers keep working unchanged and get no translation.

Tests should pin down the following. Deleting a file-read container removes its whole block, nested controls included, and leaves its siblings byte-identical. Removing a control from an SSTab shifts later `Tab(t).Control(i)` entries up and drops the trailing lines. Rewritten `.Enabled` lines keep the "0   'False" form. A pasted control with a picture saves a reference into the `.frx` rather than `<n>`, and reloading shows the same image. Saving with no edits leaves the file unchanged.